When tiles and outputs are flushed to the disk, a failure goes unnoticed. The file-by-file path ignores whether each flush worked, so a run can save resume positions that count tiles that never reached the disk. A power cut then loses tiles the resume will skip. A failed flush should be reported with its reason, stop the run, and never let the saved positions, records or failed list run ahead of the tiles. The old helpers that hide this failure should go.

This file holds three flushing helpers. FlushFileSystemOf opens a path and calls syncfs. FlushFile opens a regular file with O_NOFOLLOW and O_NONBLOCK and calls fdatasync. FlushFiles uses statfs to check whether the folder sits on FUSE, NFS, SMB2 or CIFS. If it does, or if syncfs fails, it calls FlushFile on each path; either way it then calls FlushFolderOf on the first path. The flaw is in that fallback: every FlushFile result is thrown away and FlushFiles returns void. TaskRun::Save calls it and then saves the resume keys regardless. MoveTo does check a bool, but it only learns that something failed, not why.

I am moving the callers to a batch that commits tiles before the records, the failed list and the resume keys. A flush failure will carry a message, and MoveTo will gather the regular files of an output tree and report the reason it gets back. I could make FlushFiles return a result instead, but it would still be a free function that callers may ignore. Keeping it beside the batch would leave two flushing paths that disagree. So I am removing all three functions, their declarations in the header, and the sys/vfs.h include that only statfs needed. FlushFolderOf stays because the header still declares it. I still need to check the project for any other callers, and probably the new code does its own file-system check somewhere else.

Tests should cover three things. A tile whose flush fails stops the run with a stop reason and leaves the resume keys unsaved. MoveTo's error names the cause. An empty batch still commits the later steps. The build has to confirm that nothing still calls the removed names.